The batch query and the visits/hours subcommands each build their own end-of-run summary on the error stream: the reader's notice, then "N rows read, M left out". They also each check --threads themselves. These copies can drift apart. Both commands should give the same summary text and the same --threads check and message.

Today queryPositions and runTracks each end the same way. If the reader has a notice, they send it to context.error. Then they format the counts with an en-US QLocale, so the thousands separators do not depend on the locale, and they say "row" when the count is 1 and "rows" otherwise. runQuery and readSettings also each parse --threads the same way: parseNumber, then reject any value below 1, above 1024, or not a whole number, with one UsageError text. I'll move the summary into a CliContext member, reportRows(notice, rowsRead, rowsLeftOut), defined next to writeOutputFile. QLocale then moves into that file, and the two command files no longer include it. The thread check becomes parseThreadCount beside parseNumber.

Both summary call sites still return early when output has failed, before the summary is printed. An empty notice must print nothing. Tests should cover an empty notice, exactly one row ("1 row read"), a count with separators such as "1,234", and --threads values 0, 1025 and 2.5 getting the same message.